The message-box prompting interface, with its Buttons, Icon and Answer types, sits in the mission namespace. Yet it is used well beyond missions: file commands, icon tables, shipgroup forms, the Qt UI and test doubles. It should live in a shared core namespace so that non-mission code does not depend on mission.

StderrPrompter in this file derives from mission::Prompter and overrides ask. It prints "caption: text" to standard error and counts how many boxes it has shown. It answers Ok for Buttons::Ok, Cancel for OkCancel and No for YesNo, and otherwise falls back to Cancel. Its behaviour is fine. The only trouble is the namespace it names, because the Prompter header and its enums are moving out of mission into core.

This is a pure rename, so the switch over core::Buttons keeps the same cases and the same fallback. I am not adding a namespace alias to keep mission::Prompter compiling, because it would only hide the tangle this move is meant to remove. Every implementer and caller has to switch at the same time: QtPrompter, the scripted test prompters, ShipgroupList, the app file commands, and the include path in each of them. The Notifier used by the shipgroup fixture moves to core as well. No behaviour changes, so the existing tests only need to compile and pass. The new part is a build that resolves core::Prompter everywhere.